A patch run writes straight into the executable, so if the system fails partway the game file is left half-patched and there is no way back. The executable should always be either wholly the old file or wholly the patched one, and the user should be able to restore the unpatched original.

Today `writePatchSites` marks every check-state setting, calls `golv::ModifyExe(session)` with its defaults, applies the common section, and calls it again, failing with `describeProblems` if either run does not patch. Once the run copies the executable, patches the copy and replaces the file, its default will also keep the executable's unpatched bytes beside it as `originalPath()` on the first run. This helper only wants the patch sites written. If it keeps the default, it probably leaves a stray ".orig" file in the test folder, which could confuse tests that look at that folder or test restoring. So I pass `nullptr` for the record and `KeepOriginal::No` explicitly in both calls. The benchmark's patch run does the same.

I also need to check that nothing still reads `PartlyWritten` or `made`. Tests should pin down several things. A refused or failed run leaves the executable byte for byte unchanged. The default run keeps the original on the first run and never overwrites it later. `KeepOriginal::No` creates no ".orig" file.